Warnings about doubtful values in run_params, and the choice to treat them as errors in strict mode, live in state shared by the whole process. When one process reads several configurations, such as a sweep that plans and checks many runs, a warning printed for one run is silently dropped for the next. Strictness turned on for one reading stays on for every later one. Tests have to reset this shared state by hand. Each run's reading of its configuration should carry its own warnings and its own strictness. A warning should then be printed once per run, and strict mode should affect only the run that asked for it.

Today `lenientInteger`, `lenientReal` and `ConfigReader::trueTextOf` report a doubtful reading through the free function `configWarning(keyPath, message)`. They take the "read as" value, print a warning or raise `ConfigError`, and return. Whether a warning is printed, suppressed as already seen, or raised depends on global state. That state is set by `setStrictConfiguration` and cleared by `forgetConfigWarnings`. The tests show this: they call `forgetConfigWarnings()` before capturing stderr, and they use a `StrictOff` guard to switch strictness back off. `ConfigReader` itself holds only `tree_` and `base_`, so nothing in it ties a reading to a run.

The remedy I want is to thread a `ConfigWarnings` object through reading. `lenientInteger` and `lenientReal` take it as a parameter and call its `report`. `ConfigReader` keeps a pointer to it, and `atoiOf`, `atofOf` and `trueTextOf` use that pointer. I could instead keep a global default object and pass it when nothing else is given. That would bring the shared state back under a new name, so I won't. A reader for a run is therefore built as `ConfigReader(tree, warnings, base)`. For readers that genuinely sit outside a run's reading, such as a stored configuration read only strictly, I keep a second constructor. It owns a lenient `ConfigWarnings` through a `shared_ptr`. Readers are copied and returned by value, so the owned object must outlive any single copy. Its address is stable, so `warnings_ = own_.get()` stays valid in every copy. That initialisation depends on `own_` being declared before `warnings_`, and the member order has to respect this. I make that constructor `explicit` so a bare ptree cannot quietly become a reader with throwaway warnings.

The trap is sub-readers. `eachElement` and the `checkPatches` call in `checkConfiguration` currently build a fresh `ConfigReader` for a subtree. Under the new scheme, that would silently detach them from the run's warnings and strictness. A `part(subtree, base)` method that passes on the same warnings object fixes this, and those call sites should use it.

Callers then change with it. `checkConfiguration` and `checkConfigurationStructure` take the warnings, `World` is built with them, and `buildInScratch` and `planSweep` pass them down. The reader's header includes the warnings header. `TextFormat.h` now comes from `numerics/`. Any remaining plain `ConfigReader(tree)` inside a run's reading still needs a look, for example the `runDays` check in `planSweep`, to decide whether it should share the run's warnings. The message texts and the "read as" values stay exactly as they are.

Tests should pin down several things. Each case still yields the same integer and real and the same warning text, using a fresh `ConfigWarnings` per read. Non-finite text and integers out of range still throw whatever warnings object is given. A repeated doubtful read prints once per object. An object built strict raises `ConfigError` naming the key path. `checkConfiguration` with a strict object rejects the tree with `simulation.randomseed` set to "42". No test needs to reset global state any more.